The portal exchange tests never check that a filing leaves the library signed. The test fixture sets up a user with the crypto module registered and the test root trusted, but gives it no signing key and leaves the module's confirmation dialog on, so signing cannot run unattended. Nothing checks that the gateway receives a detached signature over the Data span that it can verify, or that a long compressible filing is sent packed and unpacks to a document that says so. Signing and packing are what the gateway depends on, so both need test coverage.

Today `SetUp` asserts that the portal library loads, registers `libVardec.so` and trusts the test root in the system Root store. That is enough for the exchange tests that look only at errors and log lines. It is not enough for a real signing: the user has no key in "MY", and the module would stop to ask for confirmation. I want the fixture to look like a deployed user: a signing key in "MY" without protection, the test root trusted, and confirmation off. I put that in `SetUp` for every test rather than in one test. It is cheap, and it means no test depends on a half-configured user. I should still check that the existing tests behave the same once a signer is present.

The benchmark already builds a throwaway RSA key and a self-signed signing certificate inline with OpenSSL calls. That code is moving into a shared bench support helper. I could copy the same OpenSSL sequence into the test, but a small test-side helper in its own portal test signer header is cleaner. It adds the signer to "MY" and switches off confirmation, so the fixture makes two calls and holds no certificate plumbing.

The new test runs two cases in a loop under `SCOPED_TRACE`. The first is a short `<data/>` filing, which should not be packed, and its document should carry the "komprimovano: ne" marker. The second is `<data>` wrapped around 20 KiB of 'a', which is highly compressible, so it should travel packed and carry "komprimovano: ano". Each case rewrites the input file with truncation and starts a fresh `TestGateway`, so requests from one case cannot leak into the other. The gateway answer is never read, so the call is expected to end with chyba "-1007". Asserting that value pins down where the exchange stops.

The test checks that exactly one request was recorded. Its "signature" field must read "verified", and the failure message prints "signature_detail" so that a rejected signature explains itself. Its "packed" field must match the case, and the request text must contain the marker. The gateway checks the signature with the openssl tool, which gives an independent verification of the detached signature over the Data span it received.